Several bench programs each carry their own copy of a small helper that reads the process's CPU time through clock_gettime. The copies also go by different names. They should share one definition, so that the way CPU time is measured stays the same everywhere and is fixed in one place.

This sound bench defines a local process_seconds() that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns tv_sec and tv_nsec into seconds. core_share reads it before and after an SDL_Delay and divides the difference by wall time. At least three other bench files define the same body under the name processor_seconds, one with a comment about a busy machine not changing the figure. Keeping four copies invites drift. I could rename this one and leave the copies alone, but that only hides the duplication.

So I'm putting the function in a shared bench header and removing every local copy. This file then calls processor_seconds() in both places inside core_share. The math in core_share stays the same. The other benches need the same include and deletion. I should check whether any of them still needs <ctime> for other uses. The build also has to make the header reachable, probably from the bench directory. No new test is needed. It is enough that the benches build and report the same kind of numbers.